When Save As picks an existing file and the user answers No to the overwrite question, the whole save is abandoned. The user wants the save dialog to come back, pre-filled with the name they picked, so they can choose another name. Only cancelling the dialog should give up on saving. This matches how native save dialogs behave when they ask themselves.

Right now DocumentLifecycle::saveAs opens the dialog once with bareTitle(documentPath_) and adds the default extension. If the path exists, it asks the overwrite question with YesNo and a warning icon, and any answer other than Yes returns false. So a No throws away the user's intent to save, and they have to start Save As again from scratch. I'll wrap the dialog in a loop. It returns false on a cancelled or empty choice, and it calls saveTo as soon as the name is free or the user answers Yes. On No, it sets the next initial name to fileNameOf(path), so the dialog reopens with "exists.lyr" and not the untitled name. A loop keeps the existing busySaveAs_ guard and the single pullOutputSettings call, which recursion would repeat. The loop can't spin on its own, because every pass waits on the dialog.

The test should check three cases. In the first, No followed by cancel saves nothing, asks once, and the dialog is offered "無題" and then "exists.lyr". In the second, No followed by a free name saves to that name with the extension added. In the third, the existing Yes path still overwrites. The test's fake dialogs probably need to record the initial names they are given, if they don't already.